The nested control-lookup containers give no way to see how many entries they hold. So nothing can check that looking up a control leaves the container unchanged. I want each container to report its total entry count, so tests can catch lookups that insert entries.

Each container keeps its data in nested maps. The top-level member is a `std::map<int, ...>` of `controlID3` or `controlID1`, and these probably nest further maps keyed on channel, CC number, MSB/LSB, offset or sub-key. `findControl` is declared const, but that only protects the outer object. A lookup written with a default-inserting subscript on an inner structure, or an inner map reached through a mutable or pointer member, could still quietly add empty nodes. That would be invisible from outside. The classes offer nothing to count with, so a test cannot tell a pure search from one that grows the tree.

I'll give each of the three containers an int-returning const count of nodes at every level, not just `mControls.size()`. A stray insert usually lands in an inner map while the top level stays the same size. I'd rather not expose the maps themselves, since that would tie tests to the nesting layout. An empty container should report zero. The definitions still need to be written next to the existing `addToControlMap`/`findControl` implementations. Tests should record the count after adding controls, then run lookups that hit and lookups that miss at each level, and assert the count does not change.